When a DC charger discharges the car into the house, the discharge is sized on the root meter alone. With a home battery charging at the same time, the car ends up discharging into that battery instead of covering the house. Separately, a running discharge switches off as soon as the house draws a bit less than the charger's minimum discharge power, for example during a short sun spell or after a load ends, and then has to restart. Discharging should cover only what the house itself draws and should ride out short dips instead of toggling.

Today the discharge branch of decideDcGridTarget starts once cycle.rootWithoutManagedEv is positive and uses that value as the magnitude, capped by the charger's maximum discharging power and set to zero below its minimum. shareDcDischarging then clamps the shared budget to the same root figure. The root figure leaves out the managed chargers, but it still contains the home battery. measureDcBaseline already reads HouseholdBalance::homeBattery() and keeps battery.power. A charging battery raises the root, so the car is asked to discharge more, and the battery soaks that up. The car's energy ends up in the home battery.

I will compute a separate houseDraw in the cycle: rootWithoutManagedEv minus battery.power. That sign probably means power the battery takes is positive, and I need to confirm the convention in HouseholdBalance. It is set only when there is a root meter, so without one it stays 0 and no discharge starts. Both the discharge decision and the sharing budget switch to houseDraw. The debug output should print it next to the root value so the two can be compared in logs. I am not changing the surplus budget or the charging paths, since the battery term there is already handled through surplusTerm.

For the toggling, the rest of the controller already offers a suitable tool: SurplusGate with m_surplus.surplusGateDelays(), which delays switching on and off. I will keep one gate per charger in a hash and run the raw target through it in a small step after the decision. A discharge counts as "covered" when the raw target is a real discharge. While it is already running (book mode ModeDischarging and charging enabled), it also counts as covered if the raw target is near zero but the house still draws at least half the minimum discharge power. Discharging is only permitted with a root meter, an unconstrained plan, a charger that supports discharging, and state of charge above the floor. When the gate stays open and the raw target is near zero, I hold the charger at its minimum discharge instead of stopping it. A positive raw target, meaning a surplus the car could charge from, is passed through unchanged, so the surplus ends the discharge. I chose the gate over simply lowering the minimum threshold because a threshold cannot tell a passing dip from a lasting one.

The bridged minimum must survive the sharing round. Otherwise the budget, now limited by a houseDraw below the minimum, would cut it off again. So the cycle adds up the bridged power, and the share budget becomes the larger of the house draw and that sum, still capped by the total requested. This means decideDcGridTarget has to take a non-const cycle, and its header declaration changes to match.

Gate state must not leak between sessions. stopManagingDcCharger clears the charger's gate so the next car starts fresh, and a forget hook clears it when the charger disappears. I still need to check that the manager calls forget when a thing is removed.

Tests should cover several cases. A home battery charging from the grid while the house draws little must lead to a discharge sized on the house draw, or none at all. A running discharge whose house draw falls below the minimum but stays at or above half of it must be held at the minimum, and the share budget must allow that. A draw below half the minimum must end the discharge after the gate delay. A surplus must end the discharge and switch to charging. Reaching the discharge floor or a constrained plan must stop the bridging. A charger that stops being managed and starts again must begin without gate state.